When an imported MP3 is converted, the sound comes out one frame short. The decoder returns each frame's samples one call late, so the last frame's samples are never collected. The converted sound should hold every frame's samples, minus only the decoder delay, so that its sample count and preview match the source.

Today FLAConvertMP3Sound calls decoder.DecodeFrame once for each index below FrameCount(). It first drops kDecoderDelay samples through the skip counter and then keeps the rest. The decoder returns one frame late: the call that parses the first header decodes nothing. So after the last DecodeFrame, one frame's samples are still held inside the decoder and are lost. I will give the decoder a Flush call that feeds it no more input and returns whatever it still holds. The loop then makes one extra pass, at f equal to FrameCount(), that calls Flush and not DecodeFrame. The skip and min logic applies to that pass unchanged. I prefer this to reading one frame past the end, which does not exist. Flush returns 0 when nothing was decoded, so an empty or failed source stays harmless.

A test should pin decodedSamples to FrameCount() times SamplesPerFrame() minus kDecoderDelay, skipping the xing fixtures. The fixture comparison's tolerance should narrow to one frame's preview bytes, because the missing-frame allowance goes away.